Our amount readers disagree on some inputs, and nothing records where. The pattern captures used for the PokerStars family, the written-money reader and the iPoker number reader each read "1,234", "1 2", "$5" or "7." their own way. That is on purpose, because each room writes numbers differently. But the differences are not written down or tested, so a change to one reading can silently shift another room's totals. I want one test that states, input by input, what each reading returns or refuses. Any change in agreement or disagreement should then fail loudly.

Amounts are now read through one entry point, ReadAmount, driven by AmountRules. There are three rule sets. Capture treats whatever single character follows the leading digits as the decimal point and groups nothing. Thousands, used by kWrittenMoney, accepts groups of three between single marks and allows a currency sign or code. Loose, used by kIPokerNumber, accepts points, commas, blanks and apostrophes anywhere between digits. AmountFromGroup is the capture reading and gives 0 when the text holds no amount. ParseMoneyText is probably the written-money reading over the same core; I should confirm that it still matches kWrittenMoney. The existing AmountFromGroup test covers only the capture side and the absurd-amount note.

The danger is in the shared core. The readings differ by design, and what must stay stable is where they differ. A fix to grouping rules for iPoker could leak into the capture reading, or the reverse, and the per-function tests would not notice. One table with a column per reading makes every difference explicit: "1,234" is 1.234 for a capture but 1234 for money and iPoker. I prefer this to three separate tables because a reader sees the same input against all three readings on one row. A refusal is marked with a sentinel, kNo = -1, since no legitimate amount in the table is negative. For the capture column a refusal is simply 0, matching AmountFromGroup's contract.

The rows group by the kind of difference. First come plain decimals, where all three agree. Next is a lone mark before three digits, which groups thousands except in a capture. After that come groups not of three: money refuses "1234,567" and "1,2,3", while iPoker reads 1234.567 and 123. Then come stray characters after the digits, where "1x5" is 1.5 as a capture and refused by both others. Signs, codes and surrounding blanks follow: "$5" is money only, " 5" is 0 as a capture but 5 for the others, and "5 " is 5 everywhere. Last is the size limit: "999999999.99" is accepted, while "1000000000" and a 16-digit string are refused by all three.

Some edges need care. "1  234" with two blanks is 1.0 as a capture, because the blank counts as the decimal mark and no digit follows it, yet iPoker reads 1234. The typographic apostrophe in "12\u2019345" is accepted by written money but refused by iPoker. "01,234" is refused by money because a group cannot start a number with 0, while iPoker falls back to reading it as a decimal. The empty string and "-5" are refused everywhere.

In the loop I compare doubles with exact equality. That relies on ReadAmount's promise of the same double as the C library's reading of the plain decimal. I initialise the money output to kNo and compare it even on refusal, which pins that a refused text leaves the output untouched. For iPoker I compare the value only when it was read. Failure messages print the character count rather than the wide text, as the existing test does.

The absurd rows will leave absurd-amount notes behind, since this test never calls TakeAbsurdAmountNote. I still need to check whether that can affect other tests. The existing test's table only needs its spacing realigned, and its cases stay as they are.